The wizard's summary page has a preview grid, but it always stays empty. Users should see the first rows as they will actually be written. That means the table's fields as headers and each value after the column map and its conversion. A value that would fail should be marked, with the reason given.

Today the writer header declares the setup hooks (SetValueLists, SetValueList, ListTableName) and the row path that hands rows to the executor. It offers no way to ask what a single field would be sent as without starting a run. The conversion logic lives in TBatchOperateExecutor::SlotValue. That function covers null markers, LOBs, numbers via ParseNumber, booleans and dates via ConvertDate. It is tied to the executor's own creator_, fieldNames_ and fieldTypes_.

I want the preview to use exactly that logic rather than a second copy that could drift. So I move the body into a free write_detail::SlotValueOf that takes the creator, and SlotValue keeps its behaviour by calling it. On the writer I add three methods. PrepareValues readies the statement creator outside a run, and it throws if FieldNames is not initialised. ConvertedValue returns nullopt for NULL and lets parser errors propagate, so the summary dialog can catch them and show the message. FieldType exposes the column type. The summary's ShowSummary then takes a non-const session to drive this.

A test should pin down the headers, a NULL marker shown as NULL, and dates and numbers passing through. A non-numeric int value should come back marked, with the tooltip "\"many\" is not a whole number" and the count in the label.